While a turn is active, the ARM9's quiet fast run ends at every 64-cycle slice edge of that turn. Control then goes back to the outer loop, which moves the turn's slice forward and starts the run again. The ARM9 ends up making very short runs, and it pays the loop's overhead each time. I want that quiet run to continue across the turn's slice edges and keep the turn's current slice correct as it goes. Timing and state must stay exactly as they are now. Only the needless exits should go away.

In `run_slice_with`, the ARM9 takes the quiet path when its IRQ line is low, the instruction TCM does not cover the BIOS, and the writer hears coprocessor writes. On that path `run_quiet_while` runs until `s9.clock` reaches `limit9` or `fast_step` drops. When a turn is active, `track_turn` takes the ARM9 clock halved to bus cycles and finds the 64-cycle slice that clock falls in, counted from `turn.start`. It sets `slice_start` from that slice and sets `slice_end` to the slice's end, clamped to `end`. The limit the run stops at probably follows that slice end. So each slice edge stops the fast run, the outer code calls `track_turn`, and the run resumes. That round trip is the cost I want to remove.

I will move the slice arithmetic into a small shared helper, `next_slice_end`, so the lambda and `track_turn` cannot drift apart. The helper keeps the case where the clock lies before `start`, which gives the first slice. Inside the predicate, only when the clock reaches the current limit, I recompute `slice_start` and `slice_end` the way `track_turn` does and raise a mutable local limit to twice the new `slice_end`. Keeping the check behind the limit means a normal step costs only one compare. The run must still stop in two cases. One is when the turn is no longer active, since I would rather not assume nothing during the run can end it. The other is when the clock reaches `2 * end`, because past that point there is no slice left. `fast_step` still ends the run as before. When no turn is active, the old predicate stays unchanged.

A test should compare a run with an active turn against stepping the same code with the checking stepper. Registers, cycles, memory and the turn's slice bounds at exit must all agree. The run should cover several slice edges and stop exactly at `end`.